Each interval, the output step opens coocc.dbf again, stores a 0 in every diagonal cell and then reads the whole N×N table back to collect its non-zero cells. The matrix build has only just written that table, so this pass is wasted work on a large, mostly empty file. The statistics stage should leave coocc untouched. The later stages should get coocc's cells from the point where the table is written, and the files a run produces must stay the same byte for byte.

Today place_stats starts with zero_coocc_diagonal. That function selects area 1, opens coocc, puts integer 0 into field h of row h, skips to the next row until eof, and then calls read_coocc_cells on the table. It returns the CooccCells that output passes to the percentile overlay, the track passes and the network file. So there are two writers of coocc in every interval, and a full read of the table that exists only to recover cells build_matrix already had in memory. I am changing build_matrix to take a CooccCells out-parameter and fill it with the cells as it writes coocc.dbf. output takes those cells as a const reference. Probably the zero diagonal now has to be part of what build_matrix writes, so the file stays identical, and that needs checking on its side. place_stats then returns void and no longer includes coocc_cells.h. I drop the diagonal comment from the file header and update the comments in coocc_cells.h and in the declarations.

One thing to check: zero_coocc_diagonal left area 1 selected with coocc open. create_geotemp has to select and open its own area, as the header promises geo in area 1 afterwards. The place_stats test should no longer check the diagonal. It should save coocc.dbf before the call, close all tables afterwards, and assert the file is byte-identical. The existing structure and work-area checks stay as they are.